The shell, career, settings and save code still carries cryptic, inconsistent names: windows called things like aMenu, aControl, frmStart or xSay, modules prefixed with Bas_, and game-state fields in mixed styles such as AgentProfile or HackerServerList, whose names do not say what they hold. Readers and test writers have to memorise a private vocabulary to follow the sign-up, load and start-up flows. The wanted outcome is that classes, headers, methods and state fields carry plain descriptive names in one consistent style, with no change at all to what the game does, shows or saves, and with the existing tests still passing.

Today the sign-up test builds an aMenu, clicks its first menu entry to open the sign-up box, and drives the three sign-up timers through signUpConnectedTick, signUpSentTick and signUpReceivedTick. It checks the result through aControl::current(), aMenu::WelcomeBox and aMenu::SignUpBox, game.AgentProfile, game.HackerServerList and game.NewsServerList. It loads the welcome letter through Bas_New_Career::Load_Welcome_Text and seeds the random source with rndScript. None of these names tell a newcomer what the thing is: "a" and "x" prefixes, Bas_ modules with underscore-capital methods, and "ServerList" fields that actually hold board posts.

The need is readability, not behaviour. So I rename the types and the headers that carry them: aMenu to MainMenu in shell/mainMenu.h, aControl to ControlCenter in shell/controlCenter.h, Bas_New_Career to NewCareer with welcomeLetterText, Bas_Settings to Settings with writeSetting, and rndScript to queueRandomDraws. The game record's fields move to lower camel case with names that say what they hold: agentProfile, hackerBoardPosts, newsBoardPosts. The sign-up box's tick methods lose the redundant "signUp" prefix and become connectedTick, sentTick and receivedTick, and submitSignUp becomes submit, because the owning type already says sign-up.

I am not keeping old names as aliases or typedefs alongside the new ones. Two names for one thing is exactly the confusion I want gone, and a clean rename lets the compiler find every stale use. For the same reason I am not touching anything a user can see: the status texts, the Show_Message and Set_Stats strings the desktop records, the saved file names, and the agent line written into the scrambled file all stay byte for byte. Those strings are what these tests compare against, so they stay as they are.

One edge needs care. The sign-up box class becomes SignUp, and the menu's enum of shown boxes gains SignUp and Welcome in place of SignUpBox and WelcomeBox. Inside MainMenu the enum value SignUp will probably hide the class name, so any code in MainMenu that names the class needs a look and may need a qualified ::SignUp. The header stays shell/signUpBox.h and the member stays menu->signUpBox, so the test still reaches Timer1, Timer2, Timer3, iOK, txtAgent and lblStatus as before; only the member-function pointer type in the timer table becomes void (SignUp::*)().

This rename runs across the whole code base, so every test that touches these names moves together. The load-box test uses SavedGame and MaskFile in place of Bas_Save_Load_1 and Bas_Mask_File, and reads traceState, loadedDataList, selectedFile, heldFile, chatNicknames and marketFiles. The flow test includes startupWindow, messageBox, caughtScreen, the market and tools windows, newsViewer and boardWindow, and deletes StartupWindow and MainMenu windows. The menu test switches to PictureStore and Settings::writeSetting. Each file's includes, TearDown deleteWindows calls and helpers follow the new names.

No new test is called for; the existing ones are the guard. They should keep pinning exactly what they pin now: the three timed status texts and their intervals, the two welcome messages and the order of desktop calls after a new career, one hacker post and two news posts after sign-up, the refusal reasons that leave only the existing taken.tvr, accented names surviving the save, and a cancelled wait leaving no control center. If all of those still pass unchanged in their expectations, the rename did not change behaviour.